Every write operation pays for an extra system call: besides taking the lock and reading the header, it always asks the OS whether the open file has lost its name to a squeeze through another handle. Writes should cost only a lock, one header read and an unlock in the common case, while still noticing reliably when a squeeze has replaced the file under its path.

Today `lock_for_write` takes the exclusive lock, calls `file.os.is_unlinked()` (an fstat) on every pass, reopens and retries if the file is unlinked, and otherwise calls `take_header` to catch up. The unlinked check is only needed right after a squeeze, yet it runs on every write. I read the header under the lock anyway. If the squeeze clears the old file's identifier word while it still holds that file's lock, the header read tells me whether I might be on a replaced file. So I read the `FileHeader` first and fall back to `is_unlinked` only when `has_identifier()` is false. A file that lacks an identifier for some other reason only takes the slower path, which stays correct. Then I copy the header only if `current.w` differs from `file.header.w`, in place of `take_header`.

Elsewhere, I need a `mark_replaced` that writes 0 to `hw::kIdentifier`. `squeeze` calls it before `old.close()` and ignores its result. Since that fstat is now rare, `is_unlinked` can also fill `known_size_` when there is no cache. Tests should check that a write through a second handle after a squeeze lands in the new file. They should also check that the write path on an unreplaced file makes no fstat.